The plugin tests check which tracklist row is shown as last or current by comparing against bare hexadecimal constants such as 0x10000, 0x10002 or 0x20002. Nothing in the test says that the upper half is one part of the id and the lower half is a row index, so a reader cannot tell which list or row is meant. If the id layout ever changes, every one of these tests quietly breaks. The tests should state expected rows in terms the tracklist code itself uses for building item ids.

Today the skin-look tests wait on h.LastKey() to equal 0x10000 or 0x20002. These literals look like a packed value, with the upper 16 bits as one number (1 or 2) and the lower bits as a row index (0 or 2). The tracklist code probably builds these ids with a helper in tracklist/item_id.h. The tests repeat the packing by hand instead, so they hide what they mean and depend on the bit layout.

My fix is to include tracklist/item_id.h and write each expected key as MakeItemId(first, second). So 0x10000 becomes MakeItemId(1, 0) and 0x20002 becomes MakeItemId(2, 2). The same rewrite goes into the held-file, stop-after/skip and names tests, which compare LastKey() or CurrentKey() the same way. Defining a local constant or helper in each test file would be the lazier choice, but it would copy the layout again, and keeping a single owner of that layout is the whole point. I still need to check that MakeItemId lives in a namespace that tarnix::test can reach. I also need to check that its return type compares cleanly with the optional returned by LastKey() and CurrentKey(). In the picture test, the failure stream still prints *h.LastKey(), so the raw value shows up in messages, which is fine.

Lines that only look for a non-zero key, such as CurrentKey().value_or(0) != 0, do not name a row and stay as they are. The mapping has to match each literal exactly: the upper part goes first and the row index second, otherwise a test waits for a row that never appears. The tests should behave the same as before. What they now pin down is that the plugin reports ids built the way the tracklist code builds them.